When an approved tool call runs, the tool gets only its frozen arguments. Some tools need things that only the caller holds and that must not be frozen with the arguments. The publish tool is one: it needs the means to record a submission before it clicks publish. Today that mark is tied to whichever thread the call runs on. A call run on another thread loses it and gets refused. I want each execution of an approved call to carry what the caller hands it, straight through to the tool. Tools that need nothing should still work, and a publication without a mark must still be refused.

Today `ToolExecutor::execute_approved(approval_id)` loads the approved call, checks tool policy, looks up the tool, and calls `tool->execute(call->args)`. After that it marks the intent executed. The only input a tool gets is the JSON args frozen when the intent was recorded. The publish tool needs the submit mark, and judging by the old test name it has been finding that mark per thread. That ties the mark to the thread. If a worker thread other than the one that set up the publication runs the call, the flow sees no mark and refuses to submit.

Putting the mark into the args is not an option. Args are frozen at intent time and stored, and a live object that records as the tool goes cannot be serialised with them. It also should not be, since the approval is over the args. So the extra thing has to come in beside the args, from whoever calls `execute_approved`. I want a small polymorphic base in the harness, a `ToolCallContext` with a virtual destructor and nothing else. `Tool::execute` and `execute_approved` each take a `ToolCallContext&`. The executor does not look at it; it passes it on unchanged. A tool that needs a particular kind, like the publish tool wanting a `PublishCall`, checks for that kind and treats any other as none. I use a reference, not a pointer or an optional, so every caller must state what it hands over. A call with nothing to give passes a plain base context. Templating the executor or adding a side channel keyed by thread would bring the thread coupling straight back.

The edge case that matters is the missing context. If the publish tool gets a context that is not a `PublishCall`, it still runs, and the flow refuses every submission with the existing "没有可登记提交的执行" error. Nothing should reach a platform unrecorded. Retries must keep working as they do now: a failing tool leaves the intent unexecuted, and a failure after the tool answered still comes back with after_submit set. The context does not change either path. Running the same approval twice still gives the "already executed" conflict.

Every `Tool` override has to change signature. That covers the content publish tool, and probably other tools in the project still need a look. Every caller of `execute_approved` must now supply a context. `Publisher::run_publisher_body` gains a `PublishCall&` so the publish tool can hand the mark down. Test fakes change to match: the executor test's `CountingTool` and the `FakePublisher`.

In the executor tests, `CountingTool` should record the address of the context it received, and the fixture should own one `ToolCallContext`. The successful case of `ExecuteApproved` then checks that the tool saw exactly that object, not a copy or a fresh one. The refusal cases (unknown approval, terminal run, odd approval status) and the after-submit failures just pass the context along. Their expected messages stay as they are, and the tool is not called in the refusal cases.

For publishing, the tests should check that the fake publisher sees the same `PublishCall` that was passed through the tool and through the executor. They should also check that a bare base context makes the flow refuse to submit. A `std::thread` case would show the mark now travels with the call rather than the thread: a publication made on one thread and run on another can still submit.